The deductive-search test file has a test called StopsLikeThePlainSearch that runs only the plain CSearchEngine, never the deductive search. It checks count limits, the solution list's budget, stop requests and the root-decided cases, all of which belong to the all-solutions search engine's own tests. That overlap makes the suite slower to read and means one behaviour change has to be fixed in two places. The deductive tests should cover only what the deductive search adds. The plain search's stopping behaviour should be pinned once, in the search engine's tests.

StopsLikeThePlainSearch builds `test::PermutationPuzzle(6)` and runs a plain `CSearchEngine` three times through a `CSearchCollector` capped at 1, 7 and 720. Each time it expects `SEARCH_STOPPED`, `SEARCH_STOP_REQUEST` and `IDS_SEARCH_INTERRUPTED`. It then expects a `CSolutionList` sized `36 * 3 + 20` to stop with `SEARCH_STOP_BUDGET` after 3 solutions. Next, a `CRecordingObserver` with `m_nStopAfter = 10` must stop somewhere between 10 and 720 grids. Last comes the three-by-three picture solved at the root, which must give one node and no stop test, followed by a crossed cell that finishes with no new grid. Despite its name, nothing in it touches the deductive path or the `SSearchTuning` settings the other tests in this file vary. It tests the plain engine only.

The search engine's test file is taking on exactly this role. Its header now says it covers "how it stops" and defers list comparison to DeductiveSearchTest. Its table for small puzzles now carries node counts, maximum depth and stop tests, including "solved by lines" and "contradiction" with one node and zero stop tests. That covers the root half of this test. The count limits, the budget and the observer stop request probably have equivalents there too, since that file still includes `SolutionList.h` and `StringIds.h` and says it covers stopping. Before deleting, I want to confirm that each of the three stop reasons is still asserted somewhere, so dropping this test loses nothing.

I could instead rewrite this test to run the deductive search, so its name became true. But the neighbouring test about stop requests reaching the SAT solver mid-question already covers what is specific to deduction. Repeating the generic limits under a second configuration adds little. Deleting the test is the cleaner way to draw the line: deduction-specific behaviour stays here, engine behaviour goes there. The same tidying is happening in the sweep-solver and puzzle-edit tests, where overlapping cases are folded into the tests that already check the same thing.

Once the test is gone, this file no longer needs `solver/SolutionList.h` or `text/StringIds.h`. `CSolutionList` and `IDS_SEARCH_INTERRUPTED` appear only in the deleted test, so I drop both includes. `SearchCollector.h`, `SearchEngine.h`, `CaseCount.h` and `Nono.h` are still used by the remaining tests and stay. I should build afterwards to catch any stray use I missed.

No new test is needed in this file. What matters is that the engine tests keep pinning the stop behaviour: a count cap stops with `SEARCH_STOP_REQUEST` at exactly that count, a small list stops with `SEARCH_STOP_BUDGET`, an observer's stop request ends the search early, and a root decided by lines reports one node with no stop poll.